The sales order search builds its SQL by hand: a fixed select, one criterion (a "contains" text match, an exact date, a date-or-none, or a balance threshold), then the checked status boxes ORed together, and a sort. Purchasing now needs a purchase order search with the same behaviour. Copying this code a second time would let the two screens drift apart in how they match text, treat a missing date or combine status boxes. The sales order search should return exactly the same rows as it does today, but through query-building that both document types can share.

Today `SalesOrderQueries::search` puts the whole statement together itself. It starts from a SELECT on QryOrderCustomer. Local lambdas fill one `where` string and a `values` list. `contains` wraps the column in `UPPER(...) LIKE UPPER(?)`, adds `Db::likeEscape()`, and binds `Db::containsPattern(value)`. `onDate` binds an exact date. `onDateOrNone` does the same when a date is given. With no date it writes `(col IS NULL OR col < ?)` and binds 1900-01-01, so orders without that date yet are found. The bracketing matters because the status clause is joined after it with AND. After the criterion, a table of eight flag/condition pairs collects the checked boxes. These are ORed inside parentheses and attached with WHERE or AND depending on whether a criterion was set. The statement ends with ORDER BY KodeCus, NoSO.

None of this is specific to sales orders except the column names and the SELECT. The purchasing side is getting its own order queries, with the same kinds of search, and the lookups are already being moved into shared helpers under documents. Customer lookup now goes through a common partner lookup, for example. Copying the lambdas a second time would mean two copies of the LIKE escaping, the 1900 sentinel and the WHERE/AND stitching, and they would drift apart over time.

So I'm putting this into a small builder, `DocumentSearch`, in documents/DocumentSearch.h. It takes the base SELECT and offers `contains(column, value)`, `onDate(column, date)`, `onDateOrNone(column, date)`, a general `condition(sql, values)` for cases like `Saldo > ?`, and `status(flag, condition)` for each box. `sql(orderBy)` and `values()` produce the final query. I'm choosing explicit calls over keeping the boxes array, because a purchase order screen may have a different set of statuses. One line per box reads just as clearly, and their order stays the same, so the OR clause comes out identical. The ORDER BY columns stay at the call site because each document sorts differently.

The edge cases need to carry over unchanged. With no criterion and no boxes there must be no WHERE at all. With boxes only, the clause must start with `WHERE (`. With both, it must be ` AND (`. The date-or-none form must stay bracketed, or the ORed statuses would bind only to the `<` part. Bound values must come out in the same order the placeholders appear: the criterion first, and status conditions have no parameters. An invalid date in plain `onDate` still binds as it did before. I'm not adding any guard there, to keep behaviour the same.

The switch in `search` shrinks to one call per criterion. The query call becomes `m_db.query(s.sql("KodeCus, NoSO"), s.values())`, and reading the result columns does not change. The header goes into the includes. The builder's own source file needs to be added to the build, which I still have to check.

A test should pin the SQL text and bound values for each criterion against what the old code produced. In particular it should cover InvoiceDate with an empty date (IS NULL OR < 1900-01-01, bracketed), BalanceGreaterThan binding the amount, a contains search on text holding a LIKE wildcard, and the three combinations of criterion and status boxes, including two boxes joined with OR. Running it against a seeded QryOrderCustomer would confirm that the rows returned and their sort order are unchanged.